The loupe, lens and user-marker viewing states each carry their own private copy of the same lookup: from the GUI, to the overview window's scene, to its chart-engine scene, logging whichever link is missing. The copies differ only in their log texts and in whether logging can be turned off. I want one shared lookup that all viewing states use, so fixes land in one place. Each state's existing error messages and its silent use must stay as they are.

Today LoupeState has a private const helper that checks gui(), asks windowScene("overview") for the scene, then takes its sdkScene(). It logs "gui nullptr", "ov scene nullptr" and "ov sdkScene nullptr" at each missing step. activate, deactivate and updateLoupe all call it and bail out on null. LensState has the same body, except its last message is "sdkScene nullptr". UserMarkerState has a version with a logMissing flag, the texts "ovScene nullptr" and "ovSdkScene nullptr", and one quiet call from updateDragMarkerPosition. windowScene already lives on ViewingState, so the helper belongs there beside it.

A single fixed set of messages would change what two of the three states print. A boolean flag alone would not cover the differing texts either. So the shared ViewingState::overviewSdkScene takes the scene-missing text and the engine-scene-missing text as C strings, and a null text means "do not log". The "gui nullptr" line stays fixed and is gated on the first text. Passing two nulls therefore reproduces the old logMissing=false behaviour exactly. In LoupeState I pass "ov scene nullptr" and "ov sdkScene nullptr", which keeps its output unchanged. Return values and the callers' early returns stay the same.

I also remove the three private declarations and their comments from the state headers. The protected declaration in the ViewingState header needs a comment that states the null-text rule. A test should pin down three things. Each of gui, scene and engine scene being absent yields null plus the exact per-state message. A present chain returns the engine scene. The null-text call logs nothing at any step.